When a diagram has been entered in the reference tab but not yet added, the program lets it go without warning. Opening another diagram from the list, switching tabs, or recalling a story all silently drop it. Saving asks only yes or no, so the save cannot be called off. Stories taken while the diagram was being entered are left pointing at nothing.

Every way of leaving such a diagram should first ask add, discard or cancel. Cancel must keep the user where they are. Stories taken inside the diagram should follow the answer: named if it is added, removed if it is dropped.

Today `ReferencePane` can already tell whether a diagram is entered but unadded: `HasUnaddedDiagram` checks for an open diagram with a base, no key, and some moves or start list. Only saving looks at that, and only through a yes/no popup in `RecordDocument::OfferUnaddedDiagram`, which cannot stop the save. Clicking the first column of a list row calls `ShowReferenceDiagram` directly, and the tab switch in `MainWindow::onCommand` never asks at all. `AddDiagram` returns nothing, so a caller cannot tell whether the diagram was stored, refused, or turned away as a duplicate. Its success branch only clears the text box.

I want one place that decides, and I want every exit to call it. I'll make it `SettleUnaddedDiagram`, taking a `DiagramLeaving` reason (`kSave` or `kLeave`), and have it return whether the caller may go on. I could copy the popup into each caller, but the answers differ by reason and the story handling belongs here, so one function is better. For `kLeave` the question gets the history pane's `EnteredStoriesAnnouncement` appended, so the user knows which stories are at stake. The popup offers yes, no and cancel. Cancel returns false. No returns true, and when leaving it throws the diagram away; when saving it leaves the diagram on the board, since only the save moves on. Yes calls `AddDiagram`. For that, `AddDiagram` has to return the store answer, and `onCommand` must stop returning its result.

The yes answer has edge cases. An empty answer means the store refused. `AddDiagram` has already shown the message, so I return false and the user keeps both the message and the diagram. An answer containing "same" means an equal diagram is already stored. When leaving, dropping this one loses nothing, so I discard it. When saving I keep it in place. On real success, `AddDiagram` now passes the new key to `NameEnteredStories`, so the stories taken during entry point into the stored diagram.

Discarding gets its own routine, `DiscardEnteredDiagram`. It removes the entered stories first, because they would point at nothing. Then it leaves the diagram via `LeaveDiagramForMove`, refreshes the forward buttons, clears `textKey_` and the text box, and sends `UM_REFRESH_PANE`. I also want `EnterInputMode`. Once the board is back on the main line, the pane should always have an input choice. If neither the stone nor the mark option is checked, it checks stone, and either way it then calls `ChooseInput`. Wiring it in from the tab step still needs a look.

The other files must follow suit. `OfferUnaddedDiagram` becomes a bool that `Save` and `SaveAs` respect. `MainWindow::onCommand` asks before any tab other than the reference tab, keeping the shown tab selected until the answer comes. `StoryCard::Recall` asks first and returns if its own card was closed by the answer. `ClickListEntry` opens the chosen diagram only when settling succeeds. The delete path for the X column stays as it is.

Tests should pin down these cases. Cancel from the list, a tab, or a story leaves the entered diagram and its stories intact. No while leaving removes the diagram and its entered stories and clears the text. No while saving still saves, and the diagram stays entered. Yes on a fresh diagram stores it and renames its stories. Yes on a duplicate while leaving discards it. A refused store blocks both leaving and saving.